Source files include project headers by bare name, such as "main_window.h" or "extract_to.h", or by relative paths like "../ui/gui_support.h". Builds only work when every folder is on the include path, and nothing shows which module a header belongs to. Includes should name each header's module folder.

This test file includes gui_support.h through a parent-relative path, and main_window.h, wiring.h, the extract and create step headers and test_support.h by bare name. That only compiles if each source folder is added to the include search path. The same bare-name style is used across the create, extract, chooser and ui sources, the other GUI tests and the screenshot tool. I want every include written relative to one project root, for example "extract/open_archive.h", "create/options_dialog.h", "ui/main_window.h", "app/wiring.h" and "tests/support/test_support.h". Then the path shows which module owns each header, and two headers with the same name in different folders cannot clash.

This file needs no other edit, but every file with bare-name includes has to be converted together. The build configuration probably has to expose the project root as an include directory, and the per-folder entries may be dropped; I still need to check that. In sibling sources, FileList, DriveList, FolderList and FolderChooser are qualified as ui::, so those uses have to agree with wherever the types are declared. A test is not needed here. The real check is that everything, including the test targets and arkvel_screenshots, compiles once the per-folder include paths are gone.